HostFrames is the class that holds a caller's dict of frame records and hands out mask views to core code that runs without the GIL. Right now its constructor and masks_at are written out inline in the header. That means every file including the header sees the Python-handling details, and the header has to pull in the errors header just to make those bodies compile. I want the header to declare only the interface. The behaviour should stay exactly as it is now.

The constructor checks that the input has both keys and __getitem__, and throws vexo::TypeError naming the type if it does not. It then sorts the keys through builtins.sorted and converts each one with to_int. If the remove list has any truthy entries, it deletes every entry named in it from each record's masks_dict, so the caller's records are changed for good. masks_at takes the GIL and looks in held_ for a cached conversion of the record at that position. On a miss it converts masks_dict through mask_dict_from_py, with a "laste_frame[key]['masks_dict']" context string. It returns a RecordMasks over the cached keys and mats.

Both bodies move into the source file next to remove_list_from_py. They keep the same checks, error text, deletion order and caching. The header keeps short declarations, with a comment that the constructor sorts keys and strips the removed boxes. The one-line accessors stay inline: keys(), record() and provider(). With vexo::TypeError no longer used in the header, the include of core/errors.h can go. The source file must now have that include itself, so I need to check it does. Other files may have been getting errors.h through this header without listing it, so I should rebuild everything that includes it and add direct includes where the build breaks.

There is no behaviour to test beyond what already exists. The existing tests should still cover three cases: a non-dict input raises TypeError, removal of entries reaches the caller's records, and repeated masks_at calls reuse the cached views. Beyond that, a clean build of all files that include this header is the real check.